Drawing a view depends on hidden shared camera state. One routine places the camera and fills in camera position and angle variables, and the shot, actor, particle and explosion drawing then reads those variables. Which actor is looking is read from the match, and that actor index is clamped in one place but not in another. The code is hard to follow and hard to test: a test has to set camera globals by hand. Each view, including each half of split screen, should carry its own eye, angles, field of view and screen area. The picture on screen should not change.

Today `beginView` takes no arguments. It picks the viewer from `match.viewActor`, falling back to `Player1Actor` when the index is outside `0..MaxActors`. `placeCamera` then writes `cameraX/Y/Z` and `cameraYaw/Pitch/Roll` from that actor, with the eye raised by half of kind 0's `headHeight`, and applies the rotations and translation. After that, `drawShots`, `drawActors` and the effect drawing each reload the identity matrix and rebuild the camera from those globals. `drawShots` leaves out the roll rotation and the others include it. `loadProjection` works out the aspect from the session's screen size by itself. `projectionFov` is compared and assigned in `beginView` and is probably a global defined elsewhere.

The real problem is that the camera is implicit state passed between functions. Every drawing routine rebuilds the same matrix by hand, and nothing ties them to a single viewer. `drawActors` skips `i != match.viewActor` using the raw index. When `viewActor` is out of range, the camera falls back to player 1 but player 1's body is still drawn inside its own view. I want one value, a `View`, built once per pass by `viewFrom(actor, rect)`. It holds the clamped viewer index, the eye position, yaw, pitch, roll, fov and the `ViewRect`. Every routine takes it as `const View &`. The camera setup goes through `applyCamera(view)` or `applyCamera(view, x, y, z)`. Those live elsewhere, and I still need to check that the positioned form matches what shots and actors did before, roll in particular. The body check becomes `i != view.viewer`, so it always agrees with the camera.

I could simply keep the globals and add a parameter only where split screen needs one. That would keep two sources of truth, though, and tests would still poke at globals. Passing the view explicitly removes them. The frame loop changes too. `viewPass` and `firstView` take the rect, single-player gets a whole-window rect, and `useViewport` takes a `ViewRect` instead of four ints.

The projection now takes the aspect as an argument. For this step I still pass the window's aspect, with the same rule that a zero height gives 1.0, so split-screen halves keep the distortion they have today. Fixing that is a separate decision. The current fov moves into a file-local `projectionFov`, starting at 65, and `loadProjection` records `int(fovDegrees)` itself. `beginView` reloads only when `view.fov` differs. A read accessor goes in the header so callers can ask which fov is in force. Whatever defined the old `projectionFov` and camera globals elsewhere probably has to lose them, and that still needs a look.

The effects screen test should build a default `View{}` at the origin looking down -z and pass it to `drawParticles` and `drawExplosions`. It should still find the explosion glowing at the centre and the red spray to the side. It would also be worth pinning down that the viewer's own body is skipped when the actor index is clamped, and that a fov change reloads the projection exactly once.